The report view has three rough edges. The focus mark on the current line does not repaint when the view gains or loses keyboard focus, so a stale mark can stay on screen. Asking for the expand box of a line that is out of range, or that is not a group, gives a meaningless rectangle. Truncated-cell tooltips appear at the pointer instead of over the text they complete. These should be fixed so the view stays correct and consistent.

Today `expandBoxRect` fetches `model_->line(line)` without any check. It then builds a box from the group column of that line's level, even for a leaf row or a negative or past-the-end index. Callers doing hit-testing or painting could get a bogus rectangle, or index out of range. I'll return an empty QRect when `line` is outside `0..lineCount()` or the line is not a group. An empty rect naturally fails `contains()`, so callers probably need no change, though hit-test call sites still deserve a look. The focus mark is painted by the viewport, and nothing asks for a repaint on focus changes. So I'll override `focusInEvent` and `focusOutEvent`, call the base class, then `viewport()->update()`, and declare both in the header.

For tooltips, `showToolTip` currently passes `globalPos`. I'll place the tip at `viewport()->mapToGlobal(place.topLeft())` so it overlays the truncated text. I'll keep the parameter but mark it unused rather than change the signature. Separately, the append test should really force scrolling. I'll add 120 rows with zero-padded names so the sort order is stable. Then I'll assert that `lineCount` exceeds `visibleLineCount`, that the current row is "f119", and that only odd.com and its /x/ group are expanded.